Three engine test suites each keep their own copy of the "are all results finite?" check, and the copies have drifted apart. The point sweep looks at point-contact fields only. The point-contact test checks fewer members still. The line sweep checks only line-contact fields and its texts. As a result, a NaN or infinity in a member one copy skips goes unnoticed there. I want one shared check that covers every numeric result and every number-bearing text, used by all three suites, and that names the offending member on failure.

Right now the point sweep file has an anonymous-namespace finiteResults. It lists point-contact doubles such as dblRadiusA, dblTensA1, dblComplX and dStressTzx. It also scans sDepth, strHardness and the two contour texts, lowercased, for "nan" or "inf". The point-contact test has an allFinite that checks a shorter array and cannot say which value failed. The line sweep has expectFinite, which checks only line members like dblContactWidth, dblTensLine, dStressTzxLine and dTzxZLine, plus sStressMaxLine. Each copy misses what the others catch, and a new result member would have to be added in three places.

I'm moving finiteResults into the shared test helpers header as an inline function in calvoro::test, with cctype and utility included there. Its list becomes the union of the three copies plus dblCtX and dblCtY: the line-contact doubles, and sStressMaxLine among the texts. Keeping the bool-plus-name form is better than reusing the line sweep's EXPECT-inside-a-helper style. Each caller can write a single EXPECT_TRUE with `bad` streamed after it, and so get the name of the first non-finite member. Lowercasing before the search covers both the "NaN" and "nan" spellings that the line sweep checked separately.

With the helper shared, the local copy in this file goes away, and this file keeps using it through the existing using-directive for calvoro::test. The point-contact test calls finiteResults instead of allFinite. The line sweep includes the helpers header, adds the using-directive, and drops its own checks. One thing to watch: some members belong to only one contact kind. They need to hold a finite default on the other kind, or every sweep will fail. The line sweep already runs every result through the check, so it should expose this quickly.